The text-file export of the grid views and the stock print sheets' outputs sit inside the stock recalculation and stock print code, so other report screens cannot reuse them. They should live in a shared reports area, with unchanged behaviour for users.

Today WriteGridText builds the CSV text itself. It joins the titles with commas and cleans each cell with CsvCleanDrop before joining the row. It opens the file with WriteOnly and Truncate, writes the text through big5::encodeCrLf, and returns false when the open fails. The grid export in gridsheet calls this through recalcrules. SheetOutput is declared in stockprint.h and takes a whole PrintSheet. Neither piece is stock-specific. So I move the writer into reports/csvtext and move gridsheet and SheetOutput under reports. SheetOutput's calls then take a ReportDocument, and the print form passes sheet->document().

I keep WriteGridText as a thin wrapper over WriteCsvText with CsvCleanDrop, so its existing callers keep working. I pass the cleaner in as a parameter rather than hard-coding it, so other reports can choose their own. kEmptyDateText moves into reports/conditions. I still need to check that the new Print(document, parent, false) matches the old direct printing for continuous runs. Tests should pin that exported bytes are unchanged: Big5 with CRLF line ends, titles left as they are, and cells passed through CsvCleanDrop.